When two instances of the app run against the same data folder, changes to the saved offline units, and to the launches journal, can be lost. Each instance reads the file, modifies it and writes it back. A write from the other instance that lands in between gets overwritten. We want concurrent instances to be able to prepare or forget offline units, and to journal launches, without losing each other's entries. Reads of the offline units should see a whole, consistent file.

Today `journal`, `downloadForOffline`, `removeOfflineUnits` and `offlineUnits` guard their work with `std::lock_guard` on `mutex_`. That serialises threads inside one process only. Each of the three writers does a read–modify–write. It reads `launchesFile` or `offlineUnitsFile` through `FormDataFolder::read`, changes the JSON (pushing a launch, adding prepared units, erasing unit numbers) and writes it back. A second process doing the same can read the old contents and then clobber the first one's write, so units silently disappear. The fix is a lock on the folder that holds across processes. I want it held across the whole read-and-write span, not only around each individual file write, because atomic writes alone would still lose updates.

I'll take `FormDataFolder::lock` with `FileLock::Mode::exclusive` in the three mutating paths, acquired right after the mutex so the lock order is always mutex then file lock. The pure reader `offlineUnits` takes `FileLock::Mode::shared`. The returned guard must live to the end of the scope, so I bind it to a local rather than discarding it. The file lock works per process, so the in-process mutex stays. I still need to check that the lock and mode really exist with these names, and whether anything else writes these files outside these paths. The test should fork a child that repeatedly calls `removeOfflineUnits` while the parent prepares 150 units, then check that `offlineUnits()` holds the first unit plus all 150.